When a signal watch stops, the handlers for SIGINT and SIGTERM should be whatever they were before the first watch began. An interrupt the process chose to ignore must stay ignored, and a handler the process installed itself must run again afterwards. Today the earlier disposition does not reliably come back, so the host program's own signal handling is silently lost.

The existing test only checks that after nested watches the handlers end at SIG_DFL, which is also where they started. That case cannot tell "put back what was there" apart from "reset to default". My guess is that the watch either resets to SIG_DFL on Stop, or saves only the handler pointer instead of the whole sigaction. Either way an ignored SIGINT or a process-owned SIGTERM handler would come back wrong. The first watch to start should save the full prior sigaction for each signal, including mask and flags. The last one to stop should restore it, even when a second watch started and stopped inside the first. Nested watches should neither overwrite that saved state nor restore it early. I still need to check how the watch code counts active watches.

The test should install SIG_IGN for SIGINT and a lambda that counts calls for SIGTERM, then nest two watches and stop them in reverse order. It should check SIGINT is SIG_IGN again and SIGTERM's handler is the lambda. Comparing pointers is not enough, so it also raises SIGTERM and expects the counter to reach exactly one. A local guard restores the test's own earlier handlers however the test exits, so later tests are not affected.